Reading a whole zip member into memory currently grows the result step by step while the data arrives. For large members this means repeated reallocation, and the returned bytes can end up holding spare room. The read should allocate once, at the member's size.

Today TZipFile::Read(int) writes into a default-constructed QBuffer and returns buffer.buffer(). The buffer's internal array expands as the streaming Read(aIndex, QIODevice&) writes chunks into it. A large member therefore goes through several reallocations and copies, and the result keeps whatever extra capacity the last growth left. The zip directory already knows the uncompressed size, so I want to ask zip_stat_index for it and reserve that much in a QByteArray of my own. I then wrap that array in a QBuffer, close the buffer after the read, and return the array.

Because I now index FEntries before delegating, the index has to be checked first, so I call CheckIndex with "TZipFile.Read" up front. The size is only a hint. If the stat fails, the size flag is not valid, the size is zero, or it exceeds FMemberSizeLimit, I skip the reservation and let the buffer grow as before. I do not reserve a size the directory claims beyond FMemberSizeLimit, since a bogus or huge size would then cost memory before any check. The limit itself is probably still enforced in the streaming read, which I should confirm. A test should check that the returned bytes match the member for empty, small and large members, and that a bad index still throws.